Exporting to a folder that was chosen but no longer exists should fail cleanly. The user should get the usual "Cannot Create file" error, and no file should turn up anywhere else, such as the program's working directory. Otherwise exported data ends up in an unexpected place without notice.

The writer-error test already checks that a file that cannot be created raises a UserError with the "Cannot Create file" text. It does not cover a target whose parent folder has vanished. I suspect the export path handling drops or ignores the missing directory and falls back to the bare file name. That would make it create day2.csv relative to the current directory and report success. The fix belongs where the target path is resolved: a missing parent should become the same UserError, not a silent relocation. Creating the folder again is not an option, because the user chose an existing location and should learn that it is gone.

The test exports to "gone/day2.csv" with the index used elsewhere. It expects the error text "Cannot Create file day2.csv", with only the file name. It also records QDir::currentPath() beforehand and asserts that no day2.csv exists there afterwards. Checking the working directory is what proves the file did not land somewhere else.